When code runs on a stack that isn't the thread's own, the room check only gives a correct answer near the first frame seen there. Once recursion goes deeper than that window, the deeper frame is treated as a new stack and given fresh room, so deep recursion on such stacks is never reported as out of room. Frames below the room must still report no room.

Right now `other_stack_has_room` matches a frame to a recorded `OtherStack` only if it lies in [low, top). When a stack is first seen without a known mapping, low is here minus `kOtherStack`. A frame past that low fails the match, so the function records another stack centred on the deeper frame and reports room again. Each time the recursion crosses a boundary it gets new room, and it is never stopped. When the mapping is known, low is raised to at least start plus a page, so frames in that lowest page also miss the match, though the stack then recorded for them reports no room.

I want to keep two bounds apart: the bound for "this frame is on this stack" and the bound for "room ends here". I'll add a `bottom`. With a mapping, bottom is the mapping start, low is at_least(low, start + kPage), and top is the mapping end. Without one, bottom sits another `kOtherStack` below low, guarding against underflow at zero, so frames a bit below the room still count as on this stack. A matched frame then needs here >= low before the subtraction, so it can't wrap. Tests should check three cases: a frame just below low on an unmapped stack reports no room, a frame in the lowest page of a mapped stack reports no room, and addresses near zero do not wrap.